Today a chip command runs on the window's thread, and the status line says nothing about what the Writer is doing or for how long. If the Writer never answers, the window can never close; it just waits. If the worker's EEPROM download fails, the chip buttons stay usable with a broken job.

The window should show the running job and its elapsed time, and report a chip action that never ends. On a second close it should offer to close anyway and log that choice. It should also stop chip commands when the Writer holds no valid job.

Right now the close handler only looks at the worker. While it runs, the handler requests a stop, posts the wait note once, and always answers false, so a hung Writer keeps the window open forever. Chip commands run on the window's thread and give no busy feedback. DownloadEepromJob returns void, so a failed program or verify goes unnoticed by the caller.

I'm moving commands onto their own thread, which the presenter declares last so it is joined before anything it uses is destroyed. The worker gets the same thread type. The status line then needs a busy message plus a default job name. A chip action that the Writer never ends needs a timeout message. The second close needs a question and a log line, and a failed download needs a message. Each new text belongs in the language table too, or the language checks probably miss it.

The second close asks the question. It returns true if the job ended while the box was open, and ignores any re-entrant close while the box is still up. The log line names the worker job or the last command. Tests should pin down the first close returning false. They should pin down Yes setting ClosedAnyway and No keeping the window open. They should also pin down that a failed download disables the chip buttons.